Two tests in the signature test file take more vertical space than they need. In the fault-code test, three separate assignments set up a crafted padded block. In the pycryptodome agreement test, the embedded Python script is spread over one string literal per line. I want both tightened so the tests read more compactly, with exactly the same behaviour: the same block bytes and the same script text.

In VerificationAndSigningFaultsGiveTheirCodes, the 128-byte block starts as all 0xFF. Three statements then set byte 0 to 0, byte 1 to 1 and byte 128 - 71 to 0, which gives a padded block whose data is longer than any DigestInfo. I can fold these into a single comma expression that chains the two zero assignments and then sets byte 1. The indices and values stay the same, and the assignments do not overlap, so their order makes no difference. The following RsaPrivateKeyOp Init/Apply call and its expected result stay as they are.

In AgreeWithPycryptodome, the script passed to dir.Write is a chain of adjacent string literals. I can join neighbouring ones, keeping every embedded newline, so the import lines and the line that creates k sit on two source lines. The concatenated text, and so the script written to sign.py, is byte-for-byte the same. The lines that read d and write the MD2, MD5 and SHA1 signatures are untouched. Nothing else needs to change. No new test is needed, because the existing assertions (the expected fault code and the agreement with pycryptodome) already confirm that the behaviour is unchanged.